The custom widget classes still carry cryptic, prefixed names: THyperLink, TFloat, TDownBut and TVKButton. Anyone reading the code or writing a test has to guess what each one is. The hyperlink label should get a name that says what it is, a clickable link label, and its sibling controls want the same treatment. The behaviour must not change. With no address it still raises clicked, or shows the "Keine URL angegeben!" error if nothing listens. It still opens the address and reports a missing browser. It still turns italic under the mouse. Its tests should read under the new name.

The hyperlink widget is a QLabel subclass called THyperLink. It is blue, bold and underlined, turns italic on enterEvent and back on leaveEvent, and follows its link on a left-button release inside its rect. In follow(), an empty url_ emits clicked if that signal is connected, and otherwise shows a critical "Fehler" box reading "Keine URL angegeben!". The name tells a reader little. The leading T and the abbreviations are unclear, and the neighbouring controls (TFloat, TDownBut, TVKButton) have the same problem. I'm renaming the class LinkLabel, which states what it is: a label that acts as a link.

I'm doing a plain rename, not keeping the old name as an alias or typedef. Old code using THyperLink would keep compiling under an alias, but the project would then carry two names for one thing, and the point is to retire the cryptic one. The rename touches the class declaration and constructor in the header. In the implementation it touches every member definition: the constructor, setItalic, enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and follow. It also touches the QMetaMethod::fromSignal(&...::clicked) lookup inside follow, which has to name the new class or the connected-signal check will not compile. The Q_OBJECT class name changes too, so any code that looks the class up by its meta-object name probably needs a look. The same goes for forms or factories that create the widget by name, and for every place that includes or constructs it. The other controls get matching renames: ToolButton, LatchingButton and PushButton.

The behaviour stays exactly the same, so the tests keep their bodies and only change names. messageAfterClick and clickShowsNoMessage now take a LinkLabel&. The test suites are renamed to LinkLabel, and the QSignalSpy binds to &LinkLabel::clicked.

The tests still pin down the three behaviours. First, without an address a click shows the critical box with the exact text when nothing is connected, and once clicked has a listener it raises clicked once, shows no box and opens nothing. Second, with an address the opener is used, and a missing browser is reported, for both outcomes of browserFound. Third, the font starts bold, underlined and not italic in pure blue, and turns italic while hovered. If these pass unchanged apart from the name, the rename has kept the widget as it was.